The code doesn't match the project's formatting style. Trailing comments are padded into wide hand-aligned columns, long calls and declarations run past the column limit, and includes are out of alphabetical order. Bring it into line so automated format checks pass and real changes aren't buried in whitespace noise.

In the DiarioExecucao::Inicio struct, the trailing comments on programa, tipo, pasta, primeiroDia and seleccao are pushed into one wide column by hand. The formatter's rule aligns trailing comments only within a run of consecutive commented lines, with one space past the longest member. Because ficheiroConfiguracao and ultimoDia have no comment, they break the struct into separate groups. So programa and tipo align with each other, pasta and primeiroDia align with each other, and seleccao stands alone. Nothing changes semantically: same members, same defaults, same comment text.

The same pass also has to cover the other files. That means the options structs for the journal and dry-run commands, the GUI and batch history tests (long lines wrapped at the limit, data rows rebroken), and the schema source, where QFile sorts after QElapsedTimer. None of this needs a new test. The real check is that the existing suites still build and pass, and that running the formatter again produces no further edits.